Registering an installed product currently trusts the PRODUCTCODE and REVISIONCODE script variables, which a script can change, and only checks that the product code is a plain name. Registration should use the product's own codes and should only proceed when the product code is real GUID text.

RegisterProduct currently reads PRODUCTCODE and REVISIONCODE through TVariableManager::GetVariable. It bails out when the cache folder is empty or when PlainName rejects the product code. The variable table can be overwritten by the script, so the registry key and instance.dat may end up naming something other than the product being installed. PlainName is also looser than what a product code is supposed to be. The run already carries run.product.productCode and run.product.revisionCode, so I'll bind productCode as a const reference to the former, check it with IsGuidText, and write both product fields into instance.dat. TITLE stays a variable because nothing in this function has another source for it.

Edge cases: an empty product code or one without GUID form now skips registration and produces the existing "not registered" trace. I should check whether run.product is filled in before RegisterProduct runs, and whether any other use of the identifier further down in the function still relies on the variable. Tests should cover three things: changing the PRODUCTCODE variable does not change the key or the contents of instance.dat, a non-GUID code is refused, and the revision written comes from the product, not the variable.